The main window class and two of the reusable controls it builds still carry opaque names. The window is `TMain`, the drive picker is `DriveBox`, and the paired increment/decrement buttons are `UpDown`. Anyone reading the layout code, the options dialog or the tests has to guess what these are, and the headers are named the same way.

These types and their headers should have plain, descriptive names. Nothing the user sees may change: captions, hints, object names and layout stay exactly as they are. Tests that look controls up by object name must keep working.

Today `MainWindowLayout` builds the whole main window against a class called `TMain`. Every builder takes a `TMain&`: `build`, `buildTopPanel`, `buildTitleArea`, `buildBody`, `buildButtonColumn`, `buildPreviewPanel`, `buildMenus`, `buildPopupMenus` and `buildStatusBar`. Each one fills the window's public widget members, such as `Panel1`, `Drive1`, `Dir1`, `UpDown1`, `Splitter1` and `StatusBar1`. The top panel creates a `DriveBox` for `Drive1`. The title area creates an `UpDown` for `UpDown1` with range 1 to 10 and position 5. The includes pull these in from "gui/main/tmain.h", "gui/common/drivebox.h" and "gui/options/updown.h". None of these names says what the thing is, and that is the whole problem. It is a naming issue, not a behaviour issue.

I want `MainWindow`, `VolumeBox` and `StepButtons`, with headers "gui/main/mainwindow.h", "gui/common/volumebox.h" and "gui/options/stepbuttons.h". `StepButtons` describes the up/down pair better than a name tied to a particular toolkit idiom. `VolumeBox` is neutral about what kind of storage it lists. Once the types are renamed, the layout file only needs its includes, signatures and two `new` expressions updated. The builders' bodies stay the same apart from the two `new` expressions.

I am deliberately not renaming the member fields or the object names. `w.Drive1`, `w.UpDown1` and the strings passed to `name()` (such as "Drive1" and "UpDown1") stay as they are. The tests find controls by object name; the options tests, for example, call `control<...>("UpDown1")`. Settings or other code may key off those names as well. Changing the type and the object name together would turn a mechanical rename into a behavioural one. Keeping the object names means only the template argument in those lookups changes, to `control<StepButtons>("UpDown1")`.

Other code has to move with this. The `MainWindowLayout` header forward-declares `class TMain;` and declares every builder with `TMain&`, so it becomes `class MainWindow;` with matching signatures. The main window test fixture includes "gui/main/tmain.h", builds a `std::make_unique<TMain>(...)` and holds a `std::unique_ptr<TMain>`, so it needs the new header and type. The options dialog tests use `control<UpDown>` in several places, including the defaults check, the range test, the OK hand-over and the cancel reload; all of these switch to `StepButtons`. The new rotation window declares a `StepButtons* UpDown1` and should use the new name from the start. The renamed headers themselves and any remaining include sites (the options dialog, probably the `FolderList`/`VolumeBox` wiring) still need a look so that nothing still refers to the old names or files.

The risk is mostly at compile and link time. A stale include of an old header, or a leftover forward declaration of `TMain`, will break the build. A `findChild` or `control<T>` lookup that still uses the old type would not compile, so the compiler catches it. A lookup through a base type would not be caught that way, so I should grep for the old names across the source and test trees. Qt's `Q_OBJECT` metadata takes the class name, so any code that compares `metaObject()->className()` against strings would also need checking.

For tests, the existing suite is the right pin. The options tests already exercise the step buttons by clicking `upButton()`/`downButton()` and reading `position()` and the `Edit7` text. The main window fixture constructs the renamed window. What they should continue to assert is that the control named "UpDown1" is found as a `StepButtons` with the expected position, and that the main window builds and exposes its named children unchanged.